Reading level pictures is bound to SDL today: the SDL bitmap code opens the file and decodes it in one piece. The toolkit should own reading the file, with SDL only decoding the bytes. When the SDL backend is created, level pictures must still decode exactly as they do now.

Right now the SDL bitmap source defines both DecodeBitmap and LoadBitmapFile. It reads the whole file through ReadRegularFile, using its own kMaxFileBytes cap and its own "Cannot open file" error, and then hands the bytes to SDL_LoadBMP after CheckHeaders. I am moving file reading into platform/picture_file.cpp. The SDL side keeps only the decoder, now sdl::DecodeBmp. Probably the toolkit keeps a settable decoder, and InstallSdlBitmapDecoder registers DecodeBmp through SetBitmapDecoder. The catch is that nothing decodes until someone installs a decoder. So MakeSdlBackend has to call InstallSdlBitmapDecoder before it builds the SdlBackend, or no level picture will load in the real game.

Calling it at backend creation keeps the wiring in one place. The alternative is a static initializer, which depends on link order and can be dropped from static libraries. Tests that never create a backend install the decoder themselves: the game harness, the picture-file fixture and the media corpus test. The fuzzer calls sdl::DecodeBmp directly. Installing the decoder more than once should stay harmless. Tests should still confirm that oversize and broken files are refused with "Bitmap image is not valid" now that the size cap lives in kMaxBitmapFileBytes.